The sources follow no single layout. Some files indent struct members by four spaces and others by two. Some open function braces on a new line and others on the same line. Case labels sit flush with the switch in one place and indented in another. Statements wrap at different widths, and short case bodies are sometimes crammed onto the label line. Reviews get noisy because any edit tends to drag in unrelated whitespace churn. I want the DVD glue code, the public header and the Qt front end to follow one consistent style, with no change in behaviour.

In this file the DVD entry points work correctly, but their layout does not match the rest of the code. ToPicturePoint breaks its early-return guard and its picture-rectangle fallback over two lines each. Zelvo_DVDGetProperty, Zelvo_DVDSetProperty and Zelvo_DVDChannelMenu put whole case bodies on the label line, for example "case ZELVO_DVD_SHOW_TITLE_MENU: dvd->ShowMenu(DvdMenu::Title); return 1;", and the nested direction switch in the menu handler does the same. Other files differ in their own ways. The public header indents struct fields by four spaces. The Qt widget code places function braces on their own line and keeps case labels at the switch's indentation. The navigator code wraps calls such as MakeHmsf and gst_event_new_seek at a narrower width than elsewhere.

The cause is that no single style has been enforced, so each file reflects whoever last touched it. I want one rule set applied mechanically across the tree. The rules are a two-space indent, braces attached to the function signature, case labels indented inside the switch, and each case body on its own lines below the label. The column limit should be wide enough that conditions like the GetPictureRect or GetClientRect fallback fit on one line. Running a formatter over everything is better than hand-editing, because a hand pass would drift again with the next edit.

The code itself suggests two approaches. One is to keep the compact one-line cases, which read nicely in a table-like switch such as SelectRelativeButton. The other is to expand them. I am choosing expansion, where every case body goes below its label. It costs some vertical space in the property and menu switches, but it keeps multi-statement cases like "ShowMenu then return 1" readable. It also means adding a statement to a case later does not force a reflow of its neighbours. Allowing short one-line cases only sometimes would just move the inconsistency somewhere else. Short function bodies such as DvdNavigator::AddToGraph, which is a single return, may collapse onto one line, and that is acceptable.

Edge cases are all about not altering meaning. The comment inside Zelvo_DVDSetProperty, which says menu and chapter-step commands count as done, has to stay attached to the cases it describes. In the header, the trailing field comments in ZelvoBitmapInfoHeader and ZelvoWaveFormatEx are realigned, and the packed attribute and field order must stay exactly as they are, since those layouts are documented as 40 and 18 bytes. Fall-through labels must remain adjacent, such as Qt::Key_Return and Qt::Key_Enter sharing one return in DvdMenuActionForKey. The ZELVO_DVD_PLAY_AT_TIME case keeps its braced block, because it declares the local hmsf.

Beyond this file, the same pass touches the public C header, the GStreamer DVD navigator implementation and the Qt player widget. It probably touches other sources that are not part of this discussion too. I should check that the header's four-space style was not a deliberate choice for external readers before normalising it. Any formatter configuration should be committed alongside so that future edits stay consistent.

For testing, nothing functional changes, so the checks are that the build produces the same behaviour and that the existing DVD tests still pass. I also want a check that running the formatter again over the tree yields no further differences. A static size check on ZelvoWaveFormatEx and ZelvoBitmapInfoHeader, if one does not already exist, would confirm that reformatting the header left the structure layouts unchanged.